The scan can currently only ask the search layer for the position of the next markup byte ('{', '[' or ']'). Each call searches from scratch, and long plain-text runs are skipped only inside that one call. The scanner needs two things instead. It needs a one-bit-per-byte map of where markup sits in a 64-byte block, so it can walk several hits without searching again. It also needs a separate skip over long plain text. Every instruction set must match the byte-by-byte answers exactly, including on NEON.

Right now the shared `find` template in the vector search folds the plain-text skip into the markup case. When at least 256 bytes remain, it calls `V::skip_plain_text` first. It then runs `skip_by_64`, a 16-byte loop and `first_byte`. The scan therefore gets one position per call. I want the scanner to take a 64-bit mask, where bit k means byte k is markup, and to call the long skip on its own. So I am adding a generic `bits64<V, wanted>` that loads four 16-byte vectors and hands them to `V::bits64`. Each backend exposes it along with `skip_plain_text`. I am also dropping the skip from `find`.

On NEON the existing `bits` narrows with `vshrn_n_u16`, which gives four bits per byte. Stitching four of those together would not give one bit per byte. Instead I AND each match vector with per-lane weights 1 to 128. Pairwise adds then collapse 64 bytes into 8, and lane 0 is the mask. Each set of adds only combines distinct powers of two, so no sum overflows. The SSE backend can just OR shifted movemasks. The NEON backend forwards to its `Vectors::skip_plain_text`, and the tests compare the two skip widths.

The tests must check `bits64` against the bytewise loop at every offset where 64 bytes fit. They must also check that `skip_plain_text` stops no later than the bytewise skip, never passes markup, and stops either where a full 64-byte block holds markup or with fewer than 64 bytes left. I am widening the folding test to 64 bytes and expressing it as a mask.